The source tree no longer matches the project's formatting style, and the drift is visible across many files. The allocation-counting hooks in the test support code cram several statements onto one line: nothrow `operator new`, the aligned nothrow variants with their try/catch, and the `malloc`/`calloc`/`realloc`/`memalign` overrides. Other files show hand alignment and brace placement that the formatter would also rewrite. The whole tree should be brought in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The file replaces the global allocation functions at global scope, outside the test support namespace, so that tests can detect allocations. The plain and aligned throwing forms delegate to `allocateOrThrow` and `allocateAlignedOrThrow`. The nothrow forms call `noteAllocation()` and then `rawMalloc`, turning a size of 0 into 1. The aligned nothrow forms wrap `allocateAlignedOrThrow` in a try/catch that returns nullptr. Under `ORVANE_HOOK_MALLOC`, the C allocation entry points call `noteAllocation()` and forward to the `__libc_*` functions. Many of these bodies are written on one line with two statements, or as a one-line try/catch.

The problem is not behaviour but consistency. Running the project's formatter, probably clang-format with the repository's config, over this code would rewrite those lines. The same holds elsewhere: aligned `case` labels in a switch, indented `#if` directives, lambdas whose opening brace sits on its own line, a constructor initializer list on separate lines, and a one-line `enum class ShelfKind`. As long as the tree disagrees with the formatter, any formatting check fails, and every real edit risks picking up unrelated whitespace churn.

I apply the formatter's output rather than hand-tuning these spots. Hand alignment, such as the padded `case` labels, is exactly what the tool undoes, and keeping it would mean fighting the tool on every run. The result for this file follows a simple rule. Functions whose body is a single statement stay on one line, for example the throwing `operator new` overloads and the `operator delete` family. Bodies with more than one statement, or with a try/catch, are expanded into braced blocks. I accept the formatter's choices even where they read slightly worse, such as the space it puts in `AudioBlock<float> & block` inside the `ORVANE_DEFINE_WIDE_VARIANTS` macro arguments, because consistency is the goal.

Nothing semantic may move. The `noexcept` specifiers have to stay on the nothrow and aligned-nothrow overloads. The catch-all must still return nullptr, and the `size == 0 ? 1 : size` guard has to remain. The `ORVANE_HOOK_MALLOC` guard must still cover the C overrides. `posix_memalign` already uses multi-line bodies and should be unaffected. The preprocessor directives in the SIMD code lose their indentation but keep the same conditions.

For verification, running the formatter in check mode over the tree should report no changes. The build must compile identically on the SSE2 and scalar paths. The existing tests that count allocations, and the DSP and preset tests touching the other reformatted files, should pass unchanged. That shows the reformat altered layout only.